The 8-bit BMP writer can only produce a file at a named path. bmp256-convert is meant to accept "-" as DEST and write the converted image to standard output, so it can sit in a pipeline, but the writer has no way to send its bytes to a stream that is already open. We need the same bitmap written to an open stream: byte-identical to the file version, flushed, the stream left open, and a refused header still writing nothing. A failed write must report an errno, just as the path version does.

Today WriteBitmap8 does everything in one body. It checks the header with PaletteEntryCount and ImageSize64, and sets EINVAL if the depth is unknown, the image is negative, the total passes kMaxFileBytes, or indices or the palette are missing. It then encodes the file header, the info header and the colour table into local buffers, opens the path, notes through fstat whether the target is a regular file, and writes the four parts with WriteAll. Last it closes, and on failure removes the file if it was regular. Only the open, the close and the removal are tied to a path. The validation and encoding are not, but they sit inline where nothing else can reach them.

What I need is a second entry point that takes a FILE* the caller owns. Passing "/dev/stdout" or a descriptor path into WriteBitmap8 would be the cheap route, but it does not work on Windows. It would also fclose a stream of its own over the caller's output and might try to remove something that is not ours. So I'll move the check and the encoding into a helper that fills a small struct: the encoded header bytes, the table bytes, and the table and image lengths as size_t. A second helper writes those four parts in order. WriteBitmap8 keeps its own open, fstat, close and removal logic unchanged around these two helpers. The stream version uses them with no open or close at all.

Ordering matters for the stream case. The declaration says output receives nothing when the source is refused, and a pipe cannot be rewound. So encoding, with its EINVAL refusal, must finish before the first byte goes out, and it does because Encode runs first. Once writing starts, a partial write on a pipe cannot be undone. The caller only learns it through the 0 return and errno. For errno I clear it before writing and call fflush after the writes. If something fails and leaves errno at 0, I set EIO, the same fallback the path version uses.

Edge cases: with no table, the table length is zero and the table write is asked to write zero bytes. With imageBytes zero, indices may be null, which the check already allows. The table buffer holds kMaxTableBytes, and the check caps entries at kPaletteSize, so the copy loop stays inside it. The struct is sized for the maximum table, but that was already true of the old local array. The stream version must never close `f`, even on error.

Around this, the convert layer gains ConvertStreamEx and ConvertStreamToStreamEx, which will probably call the new writer for the stdout case. The CLI handles "-" for SOURCE and DEST: it refuses a terminal on stdout and sets binary mode on Windows. ConvertReport's reason grows to 256 characters. The header of the convert API now pulls in cstdio for FILE. The writer's own header also needs the new declaration, and that still needs a look.

Tests should pin down several things. Bytes written through the stream path must match, one for one, what WriteBitmap8 puts in a file for the same input. An invalid header must leave the stream empty and set errno to EINVAL. The stream must still be open and usable after success and after failure. A write or flush failure must return 0 with a non-zero errno; a full device would be a good way to trigger it where one exists. The path version's removal of a failed regular file should also be tested again, since its body moved.